The error relay offers no way to ask whether everything written to it has actually gone out. Today the only check is flush, which takes the mutex and blocks, so it can't be used from a signal handler. When the process is dying on a signal, the handler can't tell whether diagnostics are still sitting in the pipe, in the buffered text, or in an unfinished write, so it can't choose sensibly between waiting and writing straight to the descriptor. I want a public check, callable from a signal handler without locking, that says whether nothing is waiting to go out.

Shared keeps its state behind a mutex: the readEnd pipe, the ErrorLines buffer `text`, and the `writing` flag that is set while the writer thread is outside the lock in writeAll. Anyone who needs "everything is out" takes the lock and waits on `changed` until `text.empty() && !writing`, which is what flush does. A signal handler may not lock that mutex, because the interrupted thread may already hold it. So the answer has to come from state readable without a lock: the pipe's pending byte count through ioctl FIONREAD, plus a lock-free copy of the "text empty and not writing" condition.

I'll add `std::atomic<bool> idle` and a static_assert that it is always lock free, since a handler reads it. Every spot that changes `text` or `writing` then calls one helper, changedLocked, which stores `text.empty() && !writing` into `idle` and does the notify_all. That replaces the scattered notify_all calls in drainLocked, in the writer loop after `writing = false`, in LineBuffer's line handoff, and in flush. The old conditional notify in drainLocked goes away, and changedLocked also runs after each chunk read, so waiters see every piece.

The hard part is ordering. Bytes leave the pipe before they land in `text`, and if quiet() checked `idle` first and the pipe second, a chunk in flight between the two could fall through both checks. So drainLocked sets `idle` false before it reads anything, and quiet() checks FIONREAD first and `idle` second. If the pipe looks empty because the reader just took the bytes, `idle` is already false. A failed ioctl counts as not quiet. Bytes still in LineBuffer's `pending_` without a newline don't count, unlike flush, which hands them on through handRestLocked before it waits. The result is a best-effort snapshot that guards against this race, not a guarantee.

Tests should show that quiet() is true right after a successful flush, and false when output is blocked and lines are being dropped, just before the flush that is expected to fail. The header needs the noexcept declaration with a comment saying it takes no lock.